The settings encoder and the as-typed check each carry their own idea of what a valid value looks like. That covers the position formats for latitude and longitude, printable-only text and the 0–15 SSID range. Because the rules are written twice, they can drift apart. A box could then show as fine while typing and still stop the encode, or the reverse. Both places should apply exactly the same rules. The check should also report refusals in the same error form that the encoder already uses, so callers can compare messages directly.

Today the encoder defines its own `positionShape` helper. It expects 2 or 3 degree digits plus two minute digits, a '.', two more digits and one of two hemisphere letters, with the whole text exactly degrees + 6 characters long. The encoder also tests printable text inline, refusing any byte below 0x20 or above 0x7E. It checks an SSID by calling `parseInteger` and rejecting anything outside 0..15. `checkSetting`, used by the window and the tests, presumably needs these same rules, and it returns its own `SettingCheck` struct with a verdict and a message. That makes two copies of each rule and two ways of saying "refused".

I'll move the three rules into one shared header of value shapes and have the encoder call them. I expect the checker to use the same header, though that still needs confirming. The alternative would be to have the encoder call `checkSetting` itself, but that check works on the model by setting index and reads the partner to-call box. The encoder works on raw text per rule, so a small set of text predicates fits both callers better.

The ssid helper should return an optional that is empty for non-integers and for values outside 0..15, so the encoder keeps writing '0' + value. The Printable case must keep its order: it stores first and then checks, as it does now. `checkSetting` will return `Result<void>`, with the range and conversion distinction carried in the error. The callers in the main window's failure lookup, the as-typed tooltip refresh and the tests then read `error().message`. Tests should confirm that the checker and the encoder refuse the same inputs with the same message: positions one character short, a wrong hemisphere letter, a control or 0x7F byte, SSID values 16 and -1, and non-numeric text.